The command-line search only accepts a target picture that is a file on disk. Anyone who has the picture as a stream, for instance from a pipeline, a download or a screenshot tool, must first write it to a temporary file. I want "-" as the target to mean "read the picture from standard input". That picture should be searched for exactly as a file would be. If standard input is a terminal, the run should refuse right away with a clear load error instead of seeming to hang. Errors should name the input "(standard input)", and an interrupt while waiting for input should end the run as interrupted.

Today `search` passes `m_options.target` directly to `m_engine->target().setFilePath`. Before that, `makePathsAbsolute` converts every non-empty target to an absolute path. A "-" would therefore become a path ending in "-" in the current directory, and the load would fail with a missing-file error. The engine has no notion of a target that lacks a path. That is why I am giving it `setTargetPicture`, which holds the bytes together with a display name, and `loadTarget`, which feeds those bytes to the decoder through a memory file.

On the CLI side, `makePathsAbsolute` must leave "-" alone. `search` must then branch on it. I am keeping the "-" sentinel and the "(standard input)" name as constants at the top of the file, so the comparison and the messages share one source. I am also putting the reading into its own method, `takeStandardInput`. It first checks `isatty(STDIN_FILENO)`, because a person at a terminal cannot type an image and a blocking read would look frozen. It then reads through `FileManager::readStream`, bounded by `ImageLoader::kDecodeBudget`, since the whole stream sits in memory just as a decode would. I considered spooling the input to a temporary file and calling `setFilePath` on it. I decided against it: that leaves a file to clean up, and the engine already has an in-memory route.

Failure handling needs care. `readStream` returns `Stopped` when a signal interrupts the wait and `interrupted` is set. In that case I report nothing, and `search` returns `ExitCode::Interrupted`, with the choice based on `interrupted.load()`. Every other failure, meaning too large, empty, a read error or out of memory, goes through `loadError` using `describeLoadFailure` and ends in `ExitCode::Failure`. On success the bytes are moved into a shared pointer owned by the engine. Settings saving already skips the target path when a picture is held, so "-" is not persisted.

Tests should cover several cases. Piping a valid image with target "-" should find the same hits as the file itself. A terminal on stdin should fail with the terminal message. Empty input should give the empty-file error labelled "(standard input)". Input over the budget should give the too-large error. Ordinary paths should still be made absolute.